In some desktop colour schemes, and dark ones especially, the map's coastline and borders nearly vanish. They are drawn in colours taken straight from the palette, and those colours can sit too close to the land or sea beneath them, so land, sea and neighbouring places run together. The program should be able to make sure these lines stay clearly visible in any scheme. It should also be able to find out which colours the map actually ends up drawing, so that contrast can be checked. Separately, a map view that is resized while hidden should still lay out its line correctly once it is shown.

Right now paintBase and the overlay painting both call coloursFor(palette()) and use whatever comes back. Nothing checks the coast stroke against land or sea, or the border stroke against land. The map module also has no knowledge of contrast. That logic belongs to the program, so I don't want to copy a contrast formula into the map. Instead the AtlasMap interface gets a callback: given a drawn colour, a background and a minimum ratio, it returns a nudged colour. When the callback is unset, the palette colours are used as they are. That keeps the module independent and leaves behaviour unchanged for any caller that never sets it.

I'll add one colours() method on the canvas and route both paint paths through it, so the painted colours and the reported ones can't drift apart. The coast has to stand out against two backgrounds. I adjust it against land first and then against sea, at 3:1. That is probably fine, but the second nudge could undo the first if land and sea differ a lot, so a test should check the final coast colour against both. The border only separates places on land, so it is checked against land alone. Setting the callback invalidates the canvas so the map repaints. A public colours() override exposes the drawn sea, land, border and coast, which lets a test assert the ratios directly, for example under the Breeze-like dark palette.

There is a second issue. fitLine only runs on resize, so a view resized while hidden can measure its line wrongly. I'll also call it from showEvent. A test should open the Progress window at several font sizes and languages and confirm the map and table stay in view.